The firmware file readers accept any path they can open. That includes devices such as /dev/zero, folders, and enormous files, so a mistaken path can hang the program or exhaust memory. They should refuse anything that is not a regular file, and refuse files that are too large, before reading any of it.

Today TEncryptedFile and TTekHexFile only check that the path can be opened, and they report "Unable to open code file" when it cannot. A character device opens fine and never ends. A directory may open on some platforms and then fail oddly. A huge file gets read in whole. The refusal has to happen up front, from the file's type and size, before the reader touches any content. I want a clear message in each case, "Not a regular file" or one saying the file is too large. A fixed size cap is enough because real code files are small. The exact limit belongs in the reader, which still needs a look.

The existing RefusesBrokenFiles test is the place for this. It should check /dev/zero and a directory named like a code file against TEncryptedFile. It should also resize an empty file to 17 MiB and check that TTekHexFile calls it too large. Making the file sparse with std::filesystem::resize_file keeps the test cheap. I probably need to apply the check to both readers, or to a shared opener they both use.